When the modem sends NO CARRIER and then ERROR, the fax session ends with a generic bad-modem-result error, so the lost line looks like a modem fault. The session should instead end with an error that fits the state it was in and reflects the dropped carrier.

Today an ERROR line ends the session whenever the state's ErrorEndsSession() says so, and the error code is always ecFaxBadModemResult. Nothing records what the modem said just before. A common pattern is NO CARRIER followed by ERROR, and then the report points at the modem rather than at the lost connection. I want each state to be able to choose the code for an ending ERROR, so I am adding a virtual ErrorReplyError() that defaults to ecFaxBadModemResult. States that do not override it behave exactly as they do now. Beside it goes a carrierLost_ flag that says whether the line before the current one was NO CARRIER. Keeping it one line deep, rather than sticky for the whole session, means an old NO CARRIER does not colour a later, unrelated ERROR.

The line-collecting code still has to set carrierLost_ on NO CARRIER and clear it on every other line. The path that ends the session on ERROR has to call ErrorReplyError() instead of using the constant. I also need to check whether the flag should reset at the start of each pass. Overrides in the send and receive states can then return a carrier-lost error when the flag is set. Tests should check three things: NO CARRIER then ERROR gives the state's error, a plain ERROR still gives ecFaxBadModemResult, and NO CARRIER followed by some other line and then ERROR does not count as carrier loss.